Several lines in the native client event sources run past the column limit the project's formatter enforces. They sit in the constructor initializer lists and definitions of the data-frame, JSON data-frame, error, server-message and screen-session-finished events. There are similar long lines in the event header and in the events unit test. Because of them, a formatting check either fails or keeps rewriting these spots whenever someone touches the files, and that adds noise to reviews. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour.

The event implementation file has several signatures and mem-initializer lists that go past the configured line width. These include `NativeClientDataFrameEvent`'s initializer list and the `NativeClientJSONDataFrameEvent::fromText` definition. They also include the delegating `NativeClientErrorEvent` constructor and the `NativeClientServerMessageEvent` and `NativeClientScreenSessionFinishedEvent` constructor headers. Nothing about them is wrong in logic. They just don't match what the formatter would produce, so any run of it rewrites them. The same applies to the protected `NativeClientErrorEvent` declaration in the header and to the `fromText` call in the `JsonFramesNeedAJsonObject` test.

I mean to reflow only these lines, matching the formatter's style. Parameters that spill over get aligned under the opening parenthesis. A delegating call's trailing arguments are wrapped and aligned the same way. For initializer lists, I keep as many mem-initializers on the continuation line as fit. In the test, the long assignment breaks after the `=` and continues with a deeper indent. I could run the formatter over the whole tree instead. But that risks touching unrelated files, and a whitespace-only pass should stay small and easy to review. So I limit it to the lines that break the limit in these three files.

The main thing to get right is that nothing besides whitespace moves. Each initializer list must keep the same members in the same order. `m_json`, `m_label` and `m_log` stay in that order, as do `m_serverScreen`/`m_flag` and `m_reason`/`m_screen`, so initialization order and any reorder warnings stay as they are. The delegating call keeps passing `NativeClientEventType::ErrorDetected`, the moved message, `connectionWide` and `screen`, in that order. Default arguments and parameter types must stay the same as well. Otherwise the header and source signatures could stop matching.

No new test is needed. The existing event tests, including the one that checks `fromText` returns nullptr for "not json" and parses `{"type":12}` into message type 12, should pass without edits to their assertions. A formatter check over these files should then report no differences. I'll also build the code, probably with warnings on, to make sure no stray character slipped into a wrapped line.